The native method bodies for the progress display read their arguments from the call by bare index. Examples are c[1], c[2] and c[3] in the set-up, add_task and update. Nothing ties those numbers to the argument lists declared when the methods are registered. If someone reorders or inserts a parameter, such as a new keyword-only option, the bodies silently read the wrong value. I want each body to read its arguments by name, and I want a mismatch between the names a body uses and the declared signature to be caught at build time rather than at run time.

Today the set-up body, add_task and update in this display each take a Call and pull values out positionally. add_task reads self, description, total and kwargs from c[0] to c[3]. update does the same for self, task_id, advance and kwargs. The set-up passes c[1], c[2] and c[3] to make_live_table as progress_args, console and the progress keyword dict. Those positions only mean something because of the argument lists given to cls.method, for add_task and update further down the file. The shared __init__ in the singleton helper declares self, varargs progress_args, a keyword-only console and varkw progress_kwargs. None of this is checked. If either side moves, the code still compiles and the display gets, say, the console where it expects the kwargs dict.

The project already has a way to name positions: a Params<...> type whose at<"name"> gives the index. Its check(...) wraps a method spec or an argument list, presumably so the declared names can be compared against the list. The set-up body's signature lives in the shared singleton helper, so the parameter set belongs there as SetUpParams, next to the SetUp alias. add_singleton wraps its __init__ declaration in SetUpParams::check and reads self through it. Both displays' set-up bodies can then use P::at<"progress_args">, P::at<"console"> and P::at<"progress_kwargs">. For add_task and update I declare AddTaskParams and UpdateParams at file scope just before each function. The body can alias them as P, and the registration in ZF_MODULE can wrap its spec in the same type's check.

I could add named accessors to Call, or use an enum of indices per method. An enum gives names but still is not tied to the declared args, so the drift problem stays. Tying the names to check at the registration site is the point. It also keeps the body and the signature next to one identifier instead of two lists someone has to keep in step by eye.

The other display's add_task and update have the same signatures, so they get identically named parameter sets. That display also calls each_keyword with a literal 3, which should become P::at<"kwargs">. The scorer classes have the same pattern with their own InitParams. That work is parallel but separate, and the behaviour should not change anywhere. The indices stay numerically identical, and defaults such as total=100.0 and advance=None are untouched. One thing I need to confirm is that check accepts the varargs and varkw entries and the keyword-only console as ordinary named slots in order. Another is that the name used for the varkw slot is the literal string "kwargs" or "progress_kwargs" as declared.

For tests, the existing behavioural tests of add_task, update and the display set-up should pass unchanged. That includes the console keyword reaching the live table and extra progress keywords reaching its constructor. A useful extra check is a compile-time one: renaming a parameter in a registration without updating its Params list should fail to build. It probably cannot live in the normal test suite, but I can verify it by hand once.